The main window has no way to take back a change. A mistaken delete, move, merge or edit can only be reverted by hand or by reloading the last saved file, which loses everything since then. I want Undo and Redo in the menu and on the toolbar. Undo should answer to Ctrl+Z and Redo to Ctrl+Shift+Z or Ctrl+Y, wherever the focus is in the window. Each should be enabled only when there is something to undo or redo, and its tooltip should name the change it would affect.

The frame builds its own commands in CreateCommandBar and keeps them in m_actions, indexed by the Command enum: GoToday, Rotate, About and Exit. Save and Exit are also added to the window itself so their shortcuts work from any pane. The menu begins with the tree's NewGroup and NewArticle. The toolbar ends with rotate, save and about. UpdateCommandUI refreshes the tree and document commands, the rotate check and the modified mark. Nothing in the frame knows about a history of changes, because the document has not had one until now.

The document now carries a change history for the run, exposed through Changes(), along with UndoChange and RedoChange. The stack reports CanUndo, CanRedo, UndoText and RedoText, and it calls a single observer after every push, undo, redo and clear. What is missing is the window side: two actions, their shortcuts, their place in the menu and toolbar, and keeping their state current.

I extend the Command enum with Undo and Redo ahead of Count so they live in m_actions like the others. That way Action(Command) and the accessor pattern stay uniform. Building them in a separate CreateUndoActions keeps CreateCommandBar readable. The initializer then reserves two null slots that CreateUndoActions fills right after, before anything reads them. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either. The actions go at the top of the menu, then a separator, then the tree commands. They also go at the end of the toolbar and onto the window through addAction, for the same reason Save and Exit are there. The icons come from the resources, undo.svg and redo.svg, which probably still need adding to the resource file.

For state I subscribe to the stack's observer in the constructor, next to SetModifiedObserver, and clear it in the destructor alongside the others. The stack could otherwise call into a dead frame. UpdateUndoActions sets enabled from CanUndo or CanRedo. The tooltip formats the change name into IDS_TIP_UNDO or IDS_TIP_REDO when there is one, and falls back to the plain menu label otherwise. So IDS_MENU_UNDO, IDS_MENU_REDO, IDS_TIP_UNDO and IDS_TIP_REDO need entries in the string table. I also call UpdateUndoActions from UpdateCommandUI. The observer alone would not cover the initial state or a document reload that happens before the observer fires.

OnUndo and OnRedo first call m_pTree->CancelPick(). A pending merge or move pick refers to nodes that undo may remove or restore, so finishing the pick against a changed tree would be wrong. Then they call the document and UpdateCommandUI, because the tree's own commands and the modified mark depend on what came back. I route undo through the document rather than calling Changes().Undo() directly. The document also restores the modified flag when the saved state is reached again, which the frame should not reimplement.

Tests should check that both actions start disabled, and that after a recorded change Undo is enabled with a tooltip naming that change. After undo, Redo becomes enabled and the window's modified mark returns to its saved value. The shortcuts should trigger from any focused pane. Undo during a pending pick should cancel the pick first. The core behaviour, exact restoration of file, totals and modified flag, belongs to the document tests.